Today libwebp appears to be a hard dependency. If the library is missing when the program runs, WebP reading and writing cannot fail gracefully, and the version report cannot say what went wrong. We want WebP support to depend on the library actually being available. When it is not, opening or saving a WebP should fail with a clear "no codec" reason, and `--version` should explain the problem instead of printing a version.

Right now IEReadWebPStream reads the whole stream and checks for the RIFF/WEBP header. It then goes straight to WebPDemuxPartial and the other libwebp calls. IEWriteWebPStream checks for an empty bitmap and WEBP_MAX_DIMENSION, then converts pixels and encodes. Both assume libwebp can be called. To make the library loadable at run time, probably as a module, every entry point needs a guard before its first libwebp call. I'll add a small webp_library header exposing IEWebPLibraryAvailable() and IEWebPLibraryProblem(). The reader and writer will fail with TIEFailureKind::NoCodec and the problem text. The HEIF side already has a module loader with IEHeifModuleProblem, so this follows that pattern.

Placement matters. In the reader, the guard goes after the RIFF header test, so a non-WebP file is still reported as Corrupt rather than NoCodec. In the writer, it goes after the empty-picture and dimension checks, so those user errors keep their own messages, but before IEWriterSource so no conversion memory is spent for nothing. The version text also needs to stop calling WebPGetDecoderVersion unconditionally and print the problem string when libwebp is absent. Whatever other libwebp call sites exist still need a look. Tests should pin down three things: NoCodec and the message for both read and write when the library is unavailable, Corrupt still winning for non-WebP data, and the version line in both states.